The divert packet parser's IPv6 test checks only a bare ICMPv6 echo, one 8-byte hop-by-hop header, and a hop-by-hop header whose length runs past the packet. It says nothing about the authentication header, which counts its length in different units, about fragment headers, or about an ICMPv6 header cut short. A regression in any of those would slip through. I want each IPv6 layout checked on its own, with a clear label on any failure. The checks for non-IP input and a null packet should stay, but they belong with the general parse checks.

Right now the IPv6 test builds one echo packet and keeps changing it in place. It parses the packet as is and expects the ICMPv6 header at byte 40 and protocol 58. It checks that 39 bytes is rejected as too short for an IPv6 header. Then it sets the next-header byte to 0, inserts an 8-byte hop-by-hop header, and expects ICMPv6 at 48. Last, it sets that header's length byte to 200 and expects no ICMPv6 header. Each step depends on the one before, so a failure partway through hides the rest and does not say which layout broke. The checks for a zeroed buffer and a null pointer sit at the end of this test even though they have nothing to do with IPv6.

The parser walks a chain of extension headers, and their length fields do not all work the same way. Hop-by-hop and similar headers give their length in 8-byte units beyond the first 8 bytes. The authentication header gives its length in 4-byte units beyond the first two. A fragment header carries the transport header only when its offset is zero. The current hop-by-hop case uses length 0, so a parser that ignored the length byte entirely would still pass. Those are exactly the rules worth pinning down.

I will turn the test into a table. Each row holds a description, the next-header value to write at byte 6, the bytes to insert after the fixed header, an optional parse length, the expected ICMPv6 offset, and the expected protocol. Every row builds a fresh packet, so no case leaks into another, and SCOPED_TRACE with the description tells me which row failed. Running the rows through a value-parameterized fixture would also work, but a plain loop over a const array keeps the cases readable side by side. I will add a short alias for the byte vector so the rows and the helper signature stay compact.

The rows and what they expect:
- A bare packet finds ICMPv6 at 40.
- A parse limited to 47 bytes leaves 7 bytes after the IPv6 header. That is not enough for the ICMPv6 header, so there should be no ICMPv6 pointer, but the protocol is still 58.
- Hop-by-hop with length 1 is 16 bytes long, so ICMPv6 lands at 56.
- An authentication header with length 1 is (1+2)×4 = 12 bytes, so ICMPv6 lands at 52.
- A fragment header with offset bytes 0 and 1 has offset zero with only the more-fragments flag set. ICMPv6 should be found at 48.
- A fragment header with offset bytes 0 and 8 is a later fragment. It should give no ICMPv6 pointer but still report protocol 58.
- A hop-by-hop header claiming 200 units runs past the packet. It should give no ICMPv6 and protocol 0.

A zero in the length and offset columns means "whole packet" and "nowhere". That works because neither value is ever a real answer: the parse length is never zero, and the ICMPv6 header can never start at byte 0.

Every row also checks that the IPv6 pointer is the start of the packet and that parsing 39 bytes fails. That keeps the short-header check from the old test. The zeroed 60-byte buffer and the null-pointer check move into the IPv4 test, after its own rejection cases, so no coverage is lost.

If the fragment or authentication-header rows fail, the parser's unit arithmetic or offset masking needs a look rather than the test. Each expected offset above is worked out from the protocol rules and not read back from current behavior. The IPv4 side is otherwise left as it is.